In the reference-files test where a user's agricultural list takes the law's values only while it matches what was shipped, the check on the returned log is muddled. When no log is expected, the prefix check passes trivially. If the emptiness check fails, it shows only true versus false, not the log text. Each case should check what actually applies to it, and any failure should print the unexpected log.

Right now every case runs two assertions on the log from UpdateShippedAgriculturalIndexation. The first checks that the log starts with c.log. When c.log is empty this holds for any log, so it tests nothing. The second compares log.isEmpty() with !*c.log and streams nothing. If a case that expects silence gets a message back, the failure reads as two booleans and gives no clue what was said. A non-empty expectation is really checked only by the prefix assertion. The emptiness assertion repeats it there, and it carries the same bare-boolean output.

I'll split the cases on *c.log. When the expected log is non-empty, I keep the startsWith check with the log streamed. When it is empty, I compare log with QString() directly, so gtest prints the actual text on a mismatch. Nothing else changes: the byte comparison of the years file and the silent second start stay as they are. The Rules test's KlsChoiceNotice check has the same two-assertion shape and gets the same split.